The progress-bar forms give their bar colours as bare numbers, for example 255 for red in the close dialog. The same colours recur across many forms, so they are hard to read and easy to get wrong. Each form should name its colour from one shared palette so that the colours stay consistent.

In frmClose::createWindow the progress bar is built with makeBar(w, 255, 2, ...). The 255 is a packed colour value that means red, but nothing in the line says so. The same kind of literal shows up in the other progress forms: 32768 for green, 49152 for a brighter green, plus 12937777 and 16711680 in the company boxes. The background greys are also spelled out inline as QColor(0xC0, 0xC0, 0xC0) in places, even though platform::boxGrey already exists. I will put the bar colours in platform/Colors.h next to boxGrey and have frmClose use platform::barRed, with the matching include.

I am not adding a local helper or constant in each file, the way frmProgress's paintSilver does. That would only spread the naming around again. The value passed to makeBar has to stay exactly 255 so the bar looks the same. The bar type 2 and the geometry stay as they are. A test should check that platform::barRed equals 255 and that the close dialog's bar shows the same red as before.